The script interpreter trusts whatever it is given. A called script can name any file on the disk, through ".." or a link; a FIFO hangs it, and a huge file or a script that calls itself eats memory. A lone CR is not taken as a line end, and tabs do not separate words. "@timeout" has no effect. A stop during the last line, or during a waiting command, is reported as success, and a lost receiver link shows up as an ordinary error reply. Scripts should stay within their folder and size, and runs should end with a truthful outcome.

Today RunScript opens the script with QFile and reads all of it. It splits the text on LF and chops one trailing CR per line. A called script's name is added to ScriptFolder() and opened as it is. Nothing checks where that path leads, what kind of file it is, or how big it is. A FIFO with no writer blocks the open. A script that calls itself keeps one more copy of its text in memory at each level, limited only by kMaxDepth. Level::timeout is written by "@timeout" but nothing reads it, so the directive does nothing.

I move the reading into a Load helper. At depth 0 the name comes from the user, who may pick any script, so I open it as given. At depth > 0 the script chose the name, so I resolve both the file and the folder with canonicalFilePath / canonicalPath, and the file must begin with the folder plus a slash. That single check handles both ".." and a symlink pointing out, and a link that stays inside still works. The actual read goes through ReadScriptFile, which opens with O_NONBLOCK, accepts only regular files and stops at kMaxScriptFileBytes. It reads to the end instead of trusting st_size. I also keep a running m_heldChars for all open levels and refuse a load that would go past kMaxHeldChars. A small RAII struct gives the count back when the level ends, whatever path it leaves by. The refusal says why: " (more than 1 MiB)" or " (the calling scripts hold too much text)", and it ends as OpenFailed. m_heldChars is reset at depth 0 so an earlier run cannot leave a count behind.

For line ends I pass the decoded text through UnifyLineEnds, so CRLF and a lone CR both become LF. The per-line chop is then no longer needed. Tabs separate tokens in SplitTokens. For "@echo" I turn a leading tab into a blank so the output matches the space form. The "@goto" label becomes the rest of the line, so a label that came from a reply value with blanks still matches. The invocation is split with SplitInvocation so a quoted script name may contain blanks. "@timeout" now calls m_host.SetReplyTimeout, ignoring zero and negative values and capping at kMaxReplyTimeoutMs. With that, Level::timeout goes away.

Outcomes also need fixing. When the last line is a sleep, a call, or a command cancelled by stop, the loop runs out and the run counts as Completed. After the loop I check StopRequested, and if no result was set and endAll is not set, the run becomes Aborted. In RunCommand, a failed Send while a stop is pending is also Aborted. A failed Send with a non-empty LinkFailure() ends every level as LinkFailed whatever stopOnErrors says, because every later line would fail the same way. A top-level "@stop" marks the outcome Stopped so callers can tell it apart from running to the end.

Outside this file, the host interface needs LinkFailure and SetReplyTimeout, and the Outcome enum needs Stopped and LinkFailed. The command-line runner probably maps these to its new exit codes, and its signal watcher depends on Send being cancellable by a stop. Every host that implements the interface needs a look.

Tests should check: a stop while sleeping on the last line ends Aborted; a CR-only file with tabs runs to "> x done" and waits 250; a called "../" path, an outward symlink, a FIFO, an oversized file and a self-calling padded script each fail with the exact "Unable to open" status and print nothing after; and an inside alias, as well as a user-run script outside the folder, still run.